Seeking in MP3 files can go wrong when the first frame is a Xing, Info or VBRI tag whose frame count is damaged or implausibly large. The estimator trusts that count, and the arithmetic that maps a time to a byte position can then produce out-of-range results. Seeking should stay sensible for such files instead of jumping to nonsense positions.

Right now fromTagFrame reads the frame count straight from the tag with Be32, in both the Xing/Info path and the VBRI path, and stores it as a std::int64_t. Nothing checks it against the file, so a corrupt tag can claim up to about four billion frames in a stream of a few kilobytes. That count then feeds the line's interpolation between frames and bytes, and multiplying it by byte offsets can leave the range the later code expects. A real frame always takes more than one byte, so the count can never honestly exceed the bytes of sound between firstAudio_ and audioEnd_. Clamping to that difference at the point of reading is the cheapest bound. It keeps honest tags unchanged and needs no change to the interpolation itself. Rejecting the tag outright would lose a usable TOC over one bad field.

In the VBRI path firstAudio_ is set to tagPos + bytes just before the count is read. In the Xing path I still need to confirm that firstAudio_ already holds the right value when the count is read. A test should use a tag with a huge frame count and check that the estimated positions for times across the file stay inside the audio bytes.